Opening a database from the database window goes wrong when the chosen folder or file name holds characters outside plain ASCII: the default folder shown and the remembered folder do not round-trip the way other path handling does. HTML export should also sit with the other game export formats in the export menu, not be wired into the database window on its own.

Right now chooseDatabase in TDatabaseForm passes Settings.DefEbDir to QFileDialog through ToQt. It turns the result back with FromQt, both to store the folder in Settings.DefEbDir and to call OpenDatabaseFile. Those helpers are probably text conversions meant for UI strings, not for filesystem names. On systems where the local filename encoding differs, non-ASCII paths can come back mangled. The other file dialogs (maintenance copy, merge and backup, engine match and tournament browsing, exchange file choosing) mix ToQt, FromQt, QFile::decodeName, QString::fromStdString and toStdString. So I move all of them onto a single pair of path helpers, QtFromPath and PathFromQt, and don't fix just this one call site. Here that means the initial folder, the saved DefEbDir and the path handed to OpenDatabaseFile all use the path conversions.

Separately, the constructor calls AttachHtmlExport(*this) next to AttachMaintenanceCommands. HTML output belongs beside the RTF game export in the exchange commands' export menu, so I drop that call and the html_export_hooks include here. The exchange side then includes the hook and adds an HTM action. I still need to check that nothing else relies on the form attaching it. A test should pick a directory with non-ASCII characters, open a database through the form, and check that DefEbDir matches that directory and the file opens. Another test should check that HTML export is reachable from the export menu.